The C++ sources follow no single layout. One file puts function braces on the same line and has lines that run well past the usual width. Others split every one-statement `if` or loop over two lines and wrap tables and call arguments at narrower widths. The frequency-mark tables in the graph code and in the rendering code are aligned differently. Reviews get noisy because whitespace changes mix with real edits. I want one consistent layout applied across the whole project, including the tests, with no change in behaviour, so later diffs show only meaningful edits.

The frequency-response graph file was laid out under looser, narrower habits than the rest of the project. Guards like `if (spanDb == 0.0f) return plotRect.top;` and `if (length == 0) return;` sit on two lines. The `kFrequencyMarks` table wraps eight entries per row. The constructor's initializers `display`, `sampleRate` and `plotWidth1` each take their own line. The `graph::pointLevels` call in `traceSpectrum` breaks its arguments at a shorter width than the surrounding lines use. The graph helpers and their tests follow the same two-line habit. The preview-rendering code goes the other way: its function definitions open their brace on the signature line, and the point-pushing loop in `trace` runs onto one very long line.

Nothing here is broken. The cost is churn. Anyone whose editor reformats on save produces whitespace hunks that bury the real edit. I would rather settle the style once, in one change that does nothing else, than keep nudging it by hand.

Running the project's formatter over every source and test file is better than hand-editing, because it is repeatable. The rules I want are these. Short `if` statements and loops stay on one line when they fit. Function braces go on their own line. Constructor initializers are packed. Lines wrap at one wide limit everywhere. With these rules the frequency table fills ten entries per row and the initializers share a line. In the rendering code, `trace`, `text`, `musicDb` and `responseDb` get their braces moved down, and the long lines in `trace` and `text` wrapped. The alternative is to relax the settings until the current files pass unchanged. That would enshrine the inconsistency, since the files disagree with each other.

I need to check that only whitespace changes. Two spots are worth a look. In `setDbScale`, the `for` over `Trace::pre`, `Trace::post` and `Trace::response` has an `if` as its body; joining the `if` to its call must leave it as the loop's single statement, and it does. In `buildPointTable`, the `if (interpolate)` body is still too long to join, so only the break point should move, from inside the `static_cast` to after the `=`. The two frequency tables hold different entry counts, 30 and 28, and their contents must stay exactly as they are; only the column alignment changes.

Everything gets reformatted in the same pass: the graph helpers (`binDecibels`, `pointCapacityFor`, `fillBinLogFrequencies`, `NaturalSpline::build` and `evaluate`), the point-table and spline tests, and the rendering code. A partial run would leave the tree half in each style. If a formatting check runs in the build, it should probably be run once more against the tree afterwards so nothing is left unformatted.

No new test is needed, because behaviour must not change. The existing point-table and spline tests should pass untouched. That includes the bound that `interpBin` is zero from point 96 onward, and the spline agreeing with a straight line through collinear knots. For further assurance I could compare object code before and after, apart from line-number debug information. A formatter check over the tree is what will keep this layout from drifting again.